Tokens are stored for every lexeme in every file, so their size matters for large inputs. We want each token to take less memory without losing range accuracy: comments and strings longer than 16M bytes (2^24) must still report the right start, end and kind. All code that reads tokens, including suppression-comment parsing, must keep working unchanged.

Suppressions::parse walks the token stream, skips everything but comments, and cuts each comment's text out of the source from its start and end offsets. When a comment yields suppression codes, it finds the comment's line from the start offset. It reads kind, start and end as plain public fields, and so do the tokenizer tests, the parser and the coding-comment helpers. I am changing how a token stores its range: the length goes in 24 bits next to the kind, and a token longer than that keeps its end elsewhere. The end then has to be computed, so fields cannot stay public. Every reader moves to kind(), start() and end(). Brace construction such as {TokenKind::EndOfFile, end, end} in the Parser constructor should still compile if the new three-argument constructor accepts it.

Here the change is mechanical. The substring length is still end() minus start(), and line_of still takes the start. Nothing about suppression matching should change. The case to pin down is a comment longer than 2^24 bytes: its end must read back exactly, or the cut text here would be wrong. A tokenizer test should cover lengths around that limit, including 2^24 − 1, 2^24 and 2^24 + 1, and a real long comment and a long string with short tokens around them. It should also check that relabelling a token's kind leaves its end unchanged.